Layouts that declare a list, combo box, edit field or Lua widget by its element name cannot be loaded today. The standard widget factory only knows buttons, images, labels and scroll bars, so these widget kinds cannot be built from a layout description. They should be creatable there like the existing ones, so that screens and tests can declare them in data.

RegisterStandardWidgets registers a factory lambda per element name. Each lambda builds a bare widget with default arguments, and Load fills it from the element and template afterwards. The scroll widget, for example, is built with empty images, a default Id and zero offsets. Nothing is registered for "list_widget", "combobox_widget", "edit_widget" or "lua_widget", so a layout naming them has no way to produce the widget. The combo box test loads "combobox_widget" through the factory and would fail without an entry.

I'll follow the existing pattern rather than add a separate registration path. Each constructor gets neutral placeholders: an empty CImage, a null CScrollWidget::Ptr and a null pointer for the list, and empty images, an empty wstring, a nullptr and default Insets for the edit. CComboBoxWidget and CLuaWidget only take an id and a position. This relies on each class's Load replacing those placeholders, which is worth checking for the list and the edit. Tests should load each kind by name from XML. For the combo box they should check its shown text, its size, and its open/close behaviour.